Each benchmark program under the bench tools carries its own copy of the same helpers: a sink that counts output and discards it, the 64 KiB feeding size, the peak-resident-memory probe, and the timed feed-and-finish loop. The copies have already drifted; the sentence benchmark's sink manages its buffer pointers by hand, while the others go through the sink's room calls. I want the sentence benchmark to use one shared set of these helpers, so that every benchmark measures conversion the same way and a fix to the harness lands once. Its output must not change.

Right now the sentence benchmark defines everything it measures with inside its anonymous namespace. There is `kChunk` at 64 KiB and a `CountingSink` whose `MakeRoom` adds `cursor_ - buffer_.data()` to a `written` counter and then resets `cursor_` and `limit_` directly. `PeakResidentKiB` calls `getrusage` for `ru_maxrss`. `Throughput` runs its loop inline: it builds a `Converter` per run, feeds the text in `kChunk` slices, calls `Finish`, times the run with both `steady_clock` and `std::clock`, prints a per-run line with the break count, sorts both rate vectors and takes the element at `size() / 2` as the median.

The Markdown and other-format benchmarks hold near-identical copies of the sink, the feeding size and the memory probe, plus their own timed loops. Their sinks already use `SetRoom` and `CloseRoom` instead of touching the cursor fields, so this file's sink is the odd one out. That drift is the real problem. Three harnesses that ought to measure the same thing no longer agree on how they do it, and any fix to the sink has to be made three times.

So I am moving these pieces into a shared `BenchKit.h` under `brantlewick::bench`. That header provides `CountingSink`, `kPiece`, `PeakResidentKiB`, and a `Throughput` that takes the options, the text and the run count and returns `Rates` holding the wall and CPU medians. In this file I pull in just those three names with using-declarations rather than a whole-namespace using, because this file has its own `Throughput`. Dragging in `bench::Throughput` unqualified would make the call inside it ambiguous to read, so I call it fully qualified. `OneLine` switches from `kChunk` to `kPiece`, which keeps the same 64 KiB size. The `sys/resource.h`, `chrono` and `ctime` includes go because nothing left in the file needs them.

I considered keeping the timing loop here and sharing only the sink, but the loop is the part whose drift would actually skew comparisons between benchmarks. The wall-versus-processor-time reasoning belongs next to the shared loop. This file keeps only the summary line, which is specific to it because it names the line-break mode.

There are a few edge cases to watch. The old sink counted `written`, and I need to check that nothing else in this file reads that field, since the shared sink is modelled on the others and may not carry it. The per-run line with the break count was printed here. Whether it still appears now depends on the shared `Throughput`, and I need to look at that before calling the output unchanged. The median is taken at index `size() / 2` of a sorted vector. With a run count of zero that indexes an empty vector, both now and after the move, so the argument parsing that supplies `runs` deserves a look too.

Other files change alongside this. The two sibling benchmarks drop their copies for the shared header. They also gain `StreamLongText` and `SecondsToConvert` from it, which replace their own long-paragraph memory streaming and single timed conversion. The build has to put the header's directory on each benchmark's include path. A test should pin down that `--throughput`-style runs still print the median line in the same format, with the same keep, reflow or join label. It should also check that `OneLine` feeds 64 KiB pieces, and that the memory figure comes from the same `ru_maxrss` probe as before.